Arabic text in the terminal panes is drawn as separate, unjoined letter forms, because the pane font asks for no shaping at all. Arabic has to connect correctly. Plain Latin monitor lines must keep their fast layout, and kerning should stay off everywhere.

PaneFont sets QFont::PreferNoShaping on the pane font. That is what made a monitor line lay out in a third of the time. It also turns off the shaping that Arabic letters depend on to join, so they come out isolated. I'll take that strategy off the font and call setKerning(false) instead, since a terminal still wants no kerning. The speed should then come back per line. I'm adding NoShapingNeeded(text): it returns true when every character is ASCII, or sits in the Common, Latin, Greek or Cyrillic script. It returns false on a surrogate or a combining mark, so emoji and accented sequences still get shaped.

TPaneLines has to keep a second, unshaped copy of the font, with PreferNoShaping OR'd into the strategy. It lays out each line with that copy or with the shaped font, depending on NoShapingNeeded. The new pane test should render Arabic next to plain rows. It should check that the plain prefix is drawn identically on every row, and that each row's ink stays inside its own row.